The program only knows where files live on Linux. The per-user settings, log and language folders, the standard VST3 search folders and the plug-in chooser's starting folder all assume ~/.config, ~/.local/share and /usr/lib/vst3. The writability check also relies on a POSIX call. We are bringing the program to Windows, and there these answers have to follow Windows conventions: roaming and local application data, the Common Files VST3 folder, and ProgramData. Linux behaviour must stay exactly as it is now.

Today a single source file answers every folder question with Linux paths. userDataFolder sits in its anonymous namespace and gives ~/.local/share/Korvane. standardVst3Folders lists ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. pluginChooserDefaultFolder picks the first of those that exists, else home. writableFolderOr climbs to the nearest existing ancestor and asks faccessat with AT_EACCESS whether the effective user can write and traverse it. None of this carries over to Windows: faccessat and its headers don't exist there, and the paths are meaningless.

I don't want to scatter #ifdefs through one file. Instead I'm moving the platform-specific pieces behind the shared header: userDataFolder, a new canCreateFilesIn, standardVst3Folders and pluginChooserDefaultFolder. The Linux versions go into their own file with the same behaviour as now. writableFolderOr stays shared, still walks up to an existing ancestor, and now calls canCreateFilesIn. userDataFolder has to become public so each platform file can define it, and besideExecutableOrUserData still uses it.

The header comments must describe both platforms. On Windows the settings go in roaming app data, user data in local app data under Korvane, VST3 in C:\Program Files\Common Files\VST3 plus the per-user Programs\Common\VST3, and the chooser starts in C:\ProgramData. The Windows file still needs writing. On the Windows side canCreateFilesIn has to judge real creatability, not just a read-only attribute, probably by trying a create. Tests should pin that the Linux paths are unchanged, that writableFolderOr falls back for a non-writable or non-directory ancestor, and that firstExistingFolder still returns its fallback when no candidate exists.